The bicubic 2x upscaler allocates its per-context scratch buffer without zeroing it. Any part of the buffer that is read before it is written holds whatever the allocator returned. Output should be deterministic and should not depend on leftover memory.

In CScaleUp2BicubicProcessor's context preparation, the buffer is allocated with `new (std::nothrow) int32_t[...]`. It is sized as (width + 12) × (height + 12) × kElement from the destination's maximum tile dimensions, and its contents start indeterminate. The smoothing processor now goes through the cubic and linear upsamplers' ProcessTile for each level, and probably shares this context layout. If any path reads border or padding cells before filling them, results can vary between runs, and a memory checker will flag it. Chasing down every read-before-write path would be fragile. Value-initializing the array with a trailing `()` guarantees zeros while keeping the nothrow null check intact. The cost is one memset at Prepare time, not per tile.

The width and height of 0 case when destination is null still yields a small 12×12×kElement buffer, and that buffer is now zeroed as well. A test should run the same tile twice through freshly prepared contexts, or under a memory checker, and assert identical output.